The comment above the test FilterReadsThePictureOfThePress is split into two loosely joined sentences, and it reads as if the mask case were a separate claim. It should say plainly that filtering a plain area changes nothing whether the image was undone in place or its used-pixel mask was replaced after the tool was chosen. This keeps readers from misreading what the test covers.

The comment before FilterReadsThePictureOfThePress currently states the principle, that the filter reads the picture as it is at the press, and ties only the in-place undo to it. It then adds a second sentence about the used-pixel mask, saying the result holds whatever became of the mask between choosing the tool and the press. The test body iterates over a list of named cases, each a function that alters a PixelBuffer. The prose probably corresponds to those cases, but as written the reader has to work out that both sentences describe one expectation.

I am only rewording the comment. I fold it into one statement: the principle, the observable check that filtering a plain area changes nothing, and the two kinds of change since the tool was chosen, an in-place undo or a replaced used-pixel mask. Saying "replaced" is more concrete than "whatever became of", and I probably need to check that it matches what the mask case actually does. The test code stays as it is, so nothing else needs to change.